When a spreadsheet goes past the size limits, the error text depends on the reader and the spot that hit the limit. Some paths say "工作表太大，无法读取。" and one says "文件太大，无法读取。". Every too-large case in .xls and .xlsx reading should show the same wording, so users get one consistent error.

Today the .xls reader writes the literal "工作表太大，无法读取。" twice in readSheet: once when rows times columns exceeds Workbook::maxCells, and once when Workbook::put refuses a cell. The .xlsx reader has its own file-local tooLargeText with that same sheet wording. The shared Workbook code has a separate anonymous-namespace tooLargeText that returns "文件太大，无法读取。". Each file carries its own copy, so the messages drift apart. I'll move the version in the shared Workbook code up to a public static Workbook::tooLargeText, declared next to maxPartBytes and maxCells, so it sits with the limits it reports. Then I'll delete the .xlsx copy and have every site call the shared one.

I'll make the shared one a member rather than keep a file-local copy in each reader, so there is only one string to maintain. The wording I settle on is the file one, "文件太大，无法读取。". That fits the package TooLarge case in open, and it is close enough for the per-sheet cell limits. A test should give both .xls and .xlsx inputs that pass maxCells, and an .xlsx whose part passes maxPartBytes, and check that every case returns Workbook::tooLargeText().